Timed stimuli stop too early. Today, stopping the simulation cancels any stimulus that is still waiting, so its input never switches. A stimulus should instead run out its delay and set its input even after the stop, including while a Monitor shows the relay, where the next poll then brings back the relay's state. A stimulus whose rule is deleted in the Simulation Rules dialog while it waits should switch nothing and stay armed. Simulation runs should match this expected timing behaviour.

At present `Stop` calls `KillStimulusTimers`, which kills every id recorded in `m_armedStimuli`. `ScanTick` adds each timer it arms to that set. `StimulusExpired` first kills the timer and erases its id, and only then returns early when `m_bSimulation` is off or the index `k` is past the end of `m_timedStimuli`. So a stop silences pending stimuli, and a timer whose rule is gone is torn down on its first expiry. Both are the behaviours that have to change.

I want `Stop` to leave the stimulus timers alone and `StimulusExpired` to stop checking `m_bSimulation`, so a stimulus applies its input after the stop as well. `Stop` resets the state first, so the input reads off until the delay ends and then flips on. When `k` is out of range, the handler should return without killing the timer, so it stays armed and does nothing each time it fires. The kill moves to after `ApplyStimulus` and `StimulusDroveAnalog`, so only a timer that actually fired ends. With nothing left to track, `m_armedStimuli`, `KillStimulusTimers` and the `<set>` include can all go from the class. I will keep the `std::max(1, nDelay)` arming as it is.

Tests can no longer read the set, so they should ask the view's timer list whether `kTimerStimulusBase + k` is armed. They should pin down four things. The input stays off for the rest of the delay after the stop and turns on when it ends. The timer disappears once it has fired. A rule deleted through the dialog leaves its timer armed and its input unswitched. Under a Monitor, the stimulus-set input holds only until the next poll brings the relay's I02 back.